The model shader pack's table layout is written out as a literal array of 18 table starts in more than one place. It appears in the D3D11 model code and again in the test that links every model pack entry, and other tests hard-code the 2456 total. If the pack layout changes, every copy has to be found and edited by hand, and any copy that drifts is a silent bug. I want the table starts and the entry count to come from one shared definition that the renderer and the tests all read. The tests should check the real layout, not a transcription of it.

Right now the test EveryModelPackEntryCompilesAndLinks keeps a local kStart[18] array. It indexes that array as kStart[table - 1] for a 1-based table, pairs each entry with the first entry of its partner table through vertexOf and pixelOf, and then expects exactly 2456 checks. The D3D11 model source keeps its own kTableStart[18] with the same numbers. The pack-decode test only spot-checks a few entry numbers for their stage. Nothing ties these copies together. I'm replacing the model source's array with KyShader::ModelTableStart from win/kyshader.h, and the test should read the same thing.

I'll wrap ModelTableStart in a small lambda so the loop still reads kStart(table) to kStart(table + 1). That turns the 1-based table convention into a direct call and drops the "- 1" offsets, which are easy to get wrong when the array is 0-based. The partner becomes kStart(pixelOf[table]) or kStart(vertexOf[table]). The error message's offset becomes entry - kStart(table). The final count compares against KyShader::kModelEntryCount instead of 2456. That way the test still proves every entry was visited, without restating the size. I'm leaving vertexOf and pixelOf as they are. They describe pairing, not layout.

At the same time, the D3D11ShaderCode fields become lower-case code and size, and other record fields get the same treatment. So this test has to use vs.code, vs.size, ps.code and ps.size to keep compiling. Other tests need the same rename. I also want the decode test to walk every table and assert each entry's stage against that table's vertex flag in kModelTables, rather than checking a handful of entries. One thing needs a check: ModelTableStart(18) must return the total, or the last table's loop bound will be wrong.